The store's record types (BookTables, LedgerEntry, AccountRecord) and their helpers (sameField, trimTrailingSpaces, kNameWidth) now live in a store namespace. The history header and its users still refer to them as if they sat in the global namespace, so they no longer match and will not build. Every reference needs to agree with the store's real names.

The history header forward-declares `struct BookTables;` at global scope. It names `LedgerEntry` and `AccountRecord` bare in `Tables`, and takes `BookTables` bare in `tablesOf`, `makeStep` and `apply`. Once those types sit in `store`, the forward declaration brings in an unrelated global type. The unqualified record names then resolve to nothing, or to something else. The forward declaration has to go inside `namespace store`, and every use has to name the type as `store::...`.

I could pull the names in with a using-declaration instead, but doing that in a header leaks them to every includer. Writing the qualification out keeps the dependency visible. One catch is that `tablesOf` and `apply` call their parameter `store`. Inside those functions the parameter does not hide the namespace, because the name before `::` is looked up only among namespaces and types. The other places that name these types need the same fix: the History class and its header forward declaration, HistoryStep, the diff code behind the history, and the chart matching. Bare calls to `sameField` and `trimTrailingSpaces` should be qualified too. No behaviour changes, so the check is that everything builds and the existing undo/redo tests still pass.